Moving vertices by mouse in the orthographic views is freehand, and the arrow-key nudge uses a step the user cannot see or change from the menu. That makes it hard to line up geometry exactly or to weld one vertex onto another. I want a grid for the orthographic views. It should be shown or hidden from the View menu, and its step should be halved or doubled as a power of two. While it is on, dragged and nudged vertices should land on grid points. Ctrl-dragging should snap onto a nearby vertex. The grid state and step should appear in the status bar and be kept between sessions.

Today the view has no grid at all. Arrow keys nudge the selection by a separate nudge step, ten times that with Shift, set through SetNudgeStep. A vertex drag follows the mouse pixel for pixel. Nothing in the menu or status bar shows the step, and nothing lets a dragged vertex land on a chosen point or onto another vertex. For a modelling tool that is the missing piece: exact alignment needs a typed-in value or luck.

I am folding the nudge step into the grid step rather than keeping two numbers, so there is one quantity the user can see and adjust. SetNudgeStep and NudgeStep stay as thin forwards to the grid step, which keeps existing callers working. Steps are powers of two, from 1/8 to 4096 units, so halving and doubling are exact in float. A stored or requested value that is not a power of two rounds to the nearest one through log2; a stored "100" therefore comes back as 128. Values that are not positive, and the inf or nan that QString::toDouble can produce, are ignored. Halve and Double are disabled at their limits and do nothing there.

Three commands go into the View menu after Wireframe, with their own separator: Grid on G, Halve Grid Step on [, and Double Grid Step on ]. They are scoped to the scene view's focus, so in the tree those keys still belong to the tree. The status bar gets a pane reading like "Grid 16" or "Grid 16 (off)". The view writes the grid flag and step to the profile on destruction and reads them back on construction. A Ctrl snap names its target in the first status pane through a new StatusMessage signal. CMainFrame probably has to connect that signal and add the grid pane, and that still needs a look.

For dragging, only the grabbed vertex is rounded to the grid. The other selected vertices move by the same delta, so the shape of the selection is kept rather than each vertex collapsing onto its own grid point. Nudges step from the grabbed vertex's grid point as well. A Ctrl-drag looks for another vertex within SNAP_RADIUS pixels and takes that vertex's coordinates on the view's two axes, keeping its own depth. The vertices being dragged are never a target, so a small Ctrl move near the start must report SnapVertex as -1. Ctrl wins over the grid, and the whole move undoes in one step.

The existing menu-text test needs the three new entries and separator. A key test should press ] sixteen times from step 1 and expect to stop at 4096, with Double disabled and Halve enabled. Sixteen presses of [ should end at 0.125, with the pane reading "Grid 0.125" and Halve disabled. The same keys pressed in the tree must change nothing. Rendering at step 16 should put a grid pixel at a known offset with background beside it, and only background once the grid is off. After the app is torn down, the settings should hold Grid as 1 and GridStep as "16". A stored "100" should reload as 128.

A second test pins down the snapping in the top view at one pixel per unit. It checks a single drag, a two-vertex drag where only the grabbed vertex is rounded, and plain and Shift nudges. It also covers a Ctrl drag onto vertex 3 that keeps its own Y, the exact status message "Snap to Vertex 3: (40, 0, 30)", and undo restoring the original position.